The Wine side of the serial benchmark gives us only overall read and write rates. It cannot tell which Win32 serial calls made by the driver are slow under Wine, so we can't see where the time goes. We want a per-call timing, the median cost of each call by name, for a COM port mapped to the simulated device, at the top measured rate. Where the timing tool is missing or fails, the benchmark should carry on. Separately, the span taken from the run's samples is often wrong because the process exits before a sample sees all its rows.

Today `Wine::run` maps COM5 into the prefix itself. It removes `dosdevices/com5`, symlinks it to the device, fills `result.error` with a "cannot map" message if that fails, and removes the link again after `child.wait(30)`. The new per-call timing needs the same COM5 mapping around a different executable. Copying those lines again would put the link path in three places. So I'll move them into a private `mapPort` that returns an error text (empty on success) and an `unmapPort` that quietly removes the link. `run` then keeps its early return on a non-empty error, and the message text stays the same.

The new `serialCalls(device, line)` runs `serial_calls.exe` from `win32Bin` with `kPort` and the baud through the existing `wine` helper, waits up to 120 seconds, and unmaps the port. The header says the result is empty when the tool is absent or fails. So a missing exe, a failed mapping or a non-zero status all return an empty vector rather than an error the caller has to handle. Each output line is read as a name and a number split at the last space, so a call name with spaces still parses. Lines with no space are skipped, and lines whose number `stod` rejects are dropped inside a try/catch. The caller in `measure` only calls it at the last entry of `kRates`, which is probably the rate where per-call overhead matters most.

`Series` now holds `lines`, a vector of per-line start vectors, instead of a flat `starts`, so that `windowRates` can add rates line by line. A Wine run is a single line. I'll resize `result.series.lines` to one before parsing the CSV and push good starts into `lines[0]`, so an empty run still has one empty line, just as `Series::of` gives.

The timing bug is in picking `last`. The old loop took the first sample whose `rows` reached the final row count. But draxo usually writes its last row and exits before the next sample, so often no sample ever reaches `rows`. The new rule follows the comment I'm adding: start at the first sample with at least one row, and from there take the sample with the strictly largest `rows`. Ties keep the earlier sample, so idle samples at the end don't stretch the span. When `first` is set, `last` is set on the same pass, so once any sample has rows `last` is never null. Whatever uses `first` and `last` afterwards still needs a look, to be sure it handles both being the same sample.

Edge cases to keep in mind. `unmapPort` ignores errors on purpose, and `mapPort` clears any stale link before creating one, so a run that crashed earlier doesn't block the next. `serialCalls` unmaps even when the tool fails, because the unmap comes before the status check.

The header needs `<utility>` and `<vector>`. `run.wineCalls` and `run.wineCallsBaud` have to exist in the run struct and be reported somewhere, which needs checking in the other files. Tests should pin down that a run whose rows keep growing until the process exits takes the last-growing sample as `last`, not null. They should also check that an output line like "GetCommTimeouts 1.5" parses to that name and value, while a line without a number is dropped.